When someone drags the opacity gauge, the gauge shows only a level and never a number, so the exact value cannot be read while adjusting it. The gauge should show its value as a percentage while it is pressed and dragged, and go back to the plain level once it is released. A gauge that does not react to input should stay as it is.

Right now TTraValueF::BitmapDraw only calls DrawLevel with FValue and the two colours. Pressing moves the level through ValueFromY, and nothing in the picture gives the number. I'll draw the text in BitmapDraw itself, on top of the level, and only when FDnMode is dmDn and FChange is set. That keeps one code path for painting. A separate overlay widget would be a second path and could get out of sync with the bitmap. The text has to be readable on both the filled and the empty part of the gauge, so I'll fill it white and give it a dark outline through a QPainterPath. The font size follows the bitmap width, with a floor of 8 pixels. ValueText returns the value rounded to a whole percent with a "%" sign.

BtnMouseDown and BtnMouseUp must redraw, but only when FChange is set. The up handler already guards `this` with a QPointer, so its redraw has to check `self` as well. A null bitmap means there is nothing to draw on. The test presses the gauge and checks ValueText against what the callback received. It then checks that the pressed and released bitmaps differ, that the released one differs from the idle one, and that setting the value back to 0.5 gives exactly the idle bitmap, which shows that no text is left behind after release.